Old recordings are retired one file at a time, and each file is a separate attempt to reach the deletion thread. While that thread is busy, a round can end with only part of the due files handed over. Due files should be handed over together, all or none, so retirement keeps up.

Right now `FileDeleter::hand` takes a single name and path. It try-locks the mutex and queues the job only while `jobs_.size() < kMostWaiting`. The retirement loop calls it once per file, and between calls it re-reads rows and checks the clock. Every handover is its own chance of meeting a held lock, so a round stops partway whenever the deletion thread is working. I want `hand` to take the caller's vector of jobs instead. Under one lock it should accept the whole batch only if `jobs_.size() + jobs->size() <= kMostWaiting`. It moves the jobs in, clears the caller's vector only on success, and wakes the thread once. On failure nothing is moved or cleared, so the caller can retry the same batch next round.

`Job` has to become public so callers can build the batch, and I'm raising `kMostWaiting` to 16 to make room for batches. A batch larger than the limit can never fit, so `kDeletionsPerRound` probably must stay at or below it; that needs a look. An empty vector would also wake the thread needlessly, so the caller should skip the call when nothing is due. Tests should pin down four things: a batch accepted whole with the vector emptied, an oversized batch refused with the vector intact, a refusal while the lock is held, and the exact boundary at the limit.